The aobench process tests put their scratch folder in the temp directory under a name built only from the test name. When test suites from several builds run at the same time, they collide, wiping each other's files. Each test run needs its own scratch folder.

Right now SetUp builds the scratch directory from the temp path plus "aobench_process_" and the test's name. It then calls remove_all on that path and create_directories. Two builds running the same test therefore share one path, and one run can delete or overwrite the other's files partway through. TearDown's remove_all has the same effect. I keep that prefix and the test name so a stray folder stays recognisable. I add a random suffix from std::random_device and loop until fs::create_directory succeeds. create_directory returns false when the path already exists, so creating the folder also claims it. That avoids a check-then-create race and removes the need to pre-delete anything, which could hit another run's folder. A fixed suffix such as a build name would need wiring from elsewhere and could still clash.

The loop only retries on "already exists". Other failures throw, which is fine for a test. TearDown stays as it is and now only removes this run's own folder. One thing to verify is that every test builds its paths from dir rather than rebuilding the old fixed name. I should also run two copies of the suite at the same time and confirm neither disturbs the other.